Text on the page gets its fonts from a free-standing helper. The labels drawn on the playfield canvas, the main window's labels, message boxes and the secondary windows' HTML controls should all draw on one shared font source that the application owns and passes in. That keeps text consistent across the page and lets it be swapped out in tests.

Right now `CanvasPlayfield::drawLayer` calls `drawPageLabel(label, r, scale)`. The label drawing then picks its own font, presumably through the global `pageFont(role, css)` helper that the windows also call. The main window and `PageWindow` are moving to a font object that is handed to them, and `drawPageLabel` will need that object as an argument. So the playfield has to hold one too, or its labels would be the only text still drawn outside that shared state.

I'll take the fonts by reference in the constructor, next to the labels and pictures it already borrows. I'll store it as `fonts_` and pass it through in `drawLayer`. I considered a global instance, but it would hide the dependency and make tests harder. The reference is non-const, probably because producing a CSS font may update or cache state in the font object. Lifetime matters here. `PageMainWindow` declares `fonts_` before `playfield_` and passes the same `fonts` through, and whoever owns the fonts must outlive the window. A test should check that canvas labels are drawn with the injected fonts at the layer's scale.